The admin stats and audit views load the whole per-user `audit.log` into memory on every request, just to count its lines and show a few of the newest entries. The log only grows, so a long-lived deployment makes each admin page load cost memory in proportion to the log's full size. Both views should use memory that depends on how many entries a reply shows, not on the log's length. Everything else should behave as it does now: the line-splitting rules, the count, the newest-first list, and a log that is missing, a folder or not UTF-8 still counting as empty.

Today `read_log` checks that `audit.log` in the data folder is a regular file and reads it whole into a string. It returns empty text if the read fails or the text is not valid UTF-8. `audit_log_lines` then splits that string into views at "\n", drops one "\r" before each "\n", and treats text after the last "\n" as a final line. `admin_stats` reports the size of that vector. `admin_audit` walks the last `limit` lines backwards (default 50) and lists each one that `read_audit_view` accepts. Unreadable lines still use up a place in the limit. The full text stays alive for the whole request, so memory grows with the log.

I want one pass that streams the file in pieces, counts every line, and keeps only the last `keep` lines as owned strings in a deque, oldest first. Stats asks for zero lines and audit asks for the limit. Reading the file backwards from its end looks tempting for the listing, but the count and the rule that invalid UTF-8 "anywhere" empties the log both need the whole file read. A forward scan with a bounded window does all three. I'll build on `read_file_chunks`, which probably already lives in the common filesystem helpers. Its callback signature and failure result still need a look. Any read failure, and any invalid UTF-8, yields an empty tail, matching the old "counts as empty".

The tricky part is the chunk boundaries. A line can span several pieces, so I carry the unfinished start in a `pending` string and join it with the next piece up to its "\n". When nothing is pending, I take the line straight from the chunk and skip the copy. A chunk boundary can also split a multibyte character, so I validate UTF-8 per complete line, never per chunk. That is sound because a "\n" byte never occurs inside a longer UTF-8 sequence. It also means a character cut in two by a line end is rejected, just as validating the whole text would reject it. Once one line fails, I stop validating and keeping the rest, though the file is still read to its end. The "\r" is dropped only from lines ended by "\n", so an unterminated final "a\r" keeps its "\r". A trailing "\n" must not produce an extra empty line, and an empty file counts zero.

The listing keeps its meaning: reversing the deque gives the newest first. Because unreadable lines were kept in the window, they still consume places in the limit as before. The header needs its comment updated to say the log is read line by line and only the shown lines are kept. The header's declaration moves from `audit_log_lines` to the new tail function and struct, and its includes change from vector to deque and filesystem. `read_log` becomes a small path helper.

The existing test of `audit_log_lines` has to become a file-based table. It should keep the old cases for CRLF, a trailing newline, a lone "\r" and empty text. It should add cases showing that only the last `keep` lines survive, that `keep` of zero still counts, and that a UTF-8 character split by "\n" empties the result. It also needs lines long enough to span many pieces, with a "\r\n" between them, to exercise the pending join.